The headless runner accepts huge values for --seed, --run-ms and --frame-ms, such as 9223372036854775807. Timing values that large overflow once the clock turns them into milliseconds. These options should reject such values with a clear error that states the largest allowed number.

Today the option parser accepts arbitrarily large whole numbers for --seed, --run-ms and --frame-ms. A value like 9223372036854775807 parses fine, and any later arithmetic on it in the clock's milliseconds can overflow. The current seed error is just "--seed needs a whole number". I will put a shared upper bound of 1000000000000000 on these numeric options, so that values at or below it pass and values above it fail. I will also put the bound into the seed message, which becomes "--seed needs a whole number up to 1000000000000000". A single documented limit is easier for users to reason about than a separate overflow check at each place the values are used.

The tests should pin down several cases. The maximum signed 64-bit value must be refused for each of the three options. Exactly 1000000000000000 must still be accepted for --seed and --run-ms. The existing messages for a --frame-ms of zero and a negative --run-ms should stay as they are. The wording of the --run-ms and --frame-ms messages for out-of-range values probably needs a look so they mention the bound consistently.